The chart dialog computes the automatic time shift without saying where the value comes from or why it might be uncertain. Users want to see that provenance while they type the date, time and place. The second-chart windows need the same lookup for their automatic shifts.

At the moment MainWindow::DialogServices fills a default autoTimeShift. It is a lambda that takes a mutable ChartRecord, writes the shift into the record and returns only a bool for certainty. That is not enough for a provenance line, which needs the source and the reason, and it makes callers mutate a record just to look. I switch the default to findTimeShift. It takes a const ChartRecord and calls FindTimeShift with FieldText(options_.dataDir), matching the new member of ChartDialogServices. A caller that already supplies findTimeShift, such as the test fixture, keeps its own.

secondChartServices has no shift lookup yet. Rather than writing a second dataDir lambda, it falls back to DialogServices().findTimeShift when none is set. That keeps one source of truth, and a dialog-level override in tests then reaches the second charts too. Tests should check that the provenance text follows the injected finding, estimated or certain. They should also check that a second chart uses the same lookup at the fixed now.